Every datagram batch receive clears each slot behind its datagram with zeros up to the slot size, for every receiver. Only the NSE framing needs this, because it may read past the end of a short datagram. The BSE receiver pays for a memset on every datagram for no reason. Each receiver should be able to choose whether slot tails are cleared, so that the NSE path keeps its zeros and BSE drops the cost.

Right now DatagramBatch's receive path, after the recv or recvmmsg call has filled lengths_, runs memset over every received slot from lengths_[i] up to kSlotBytes. It does this no matter who owns the batch. That zero tail is part of the documented contract because the NSE framing can look past a short datagram. As far as I know, BSE framing stays within the received length, so the BSE receiver just burns a memset of up to kSlotBytes per datagram. I'm choosing a bool template parameter with an if constexpr over a runtime flag. The slot size and slot count are already compile-time parameters, and this way the loop disappears completely from the BSE instantiation, with no branch left in the hot path.

I'm deliberately not giving the parameter a default. That forces every instantiation to say which contract it needs: ReceiverThread passes true and BseReceiverThread passes false. Any other users of DatagramBatch probably need updating too, so I'll check. The header comment must say that without the flag the bytes behind a datagram keep whatever they held before. A test should check both modes. With true, a short datagram following a longer one in the same slot must leave zeros behind it. With false, the old bytes stay, and lengths are still reported the same way.